The vector entry dialog can only open prefilled with the last confirmed vector, rounded to two decimals. To edit an existing vector, it should open showing that vector's own values exactly, so pressing OK unchanged leaves the vector untouched. The entry dialogs should also open with the first field focused and its text selected.

Today DlgProcEntPt ignores lParam and fills IDC_E1 to IDC_E1+2 from vet through mostracampo, which formats with "%5.2f". That suits entering a run of similar vectors. It breaks editing, though: a value like 1.234 would come back as 1.23, so confirming without changes would alter the vector. I'll let the caller pass a pointer to three floats as lParam. When that pointer is given, each field is shown by mostracampoexato, which tries "%.*g" at 1 to 9 digits and stops at the first text that textoparafloat reads back bit-for-bit. Comparing with memcmp also keeps -0 distinct. With no lParam the old vet behaviour stays.

WM_INITDIALOG now calls focacampo, which gives IDC_E1 the focus with its text selected, and then returns FALSE so Windows does not move the focus elsewhere. The limits and count dialogs get the same treatment. The Qt layer needs GetDlgItem, SetFocus and EM_SETSEL for this. Tests should pin down that a vector shown for editing and confirmed unchanged reads back exactly the same, and that the first field starts focused with all of its text selected.